The end-to-end test fixture unloads the engine libraries after every test. Once the synthesiser's libraries are gone, the leak checker can no longer see their process-wide caches and reports them as leaks, so runs are noisy or fail. The libraries should stay loaded for the fixture's lifetime, as they do for the program's whole run. Binding, unbinding and binding again should still be covered, by a test of its own.

Today the fixture's TearDown, when m_bound is set, destroys the media objects with MM_DestroyObjects, releases the synthesiser with SM_Release, and then calls UnbindEngineLibraries. That last call unloads the libraries while their process-wide caches are still held. The leak checker then has no loaded library to attribute those allocations to and reports them. The real program never unloads mid-run, so the test does something production doesn't. The fix is to stop unbinding in TearDown and keep the object destruction and release. I also need to check that the fixture's SetUp copes with libraries that are already bound when the next test starts.

Dropping the unbind from the fixture leaves UnbindEngineLibraries untested. So I want a plain, non-fixture Binding test that exercises the full cycle. BindEngineLibraries should return 0. A representative entry point from each table should be non-null: MM_SetFxPreset, SM_Compose, CS_GetStyleNums and QR_Encode. Every slot from kSlotSonobox to kSlotGlyphmint should hold a library. Then the test calls SM_Release and unbinds. It checks that every slot is null again and that MM_SetFxPreset, SM_Compose and QR_Encode are cleared, so no stale pointer into an unloaded image survives in them.

Binding again after a full unbind must also return 0, which guards against leftover state blocking a rebind. The test then releases and unbinds once more. This test does unload, so it may still trip the same leak report, and I should watch for that. If it does, the test probably needs a suppression instead of giving up the check.